Typing in a property sheet row already marks the map as modified, before the row is committed and before the document holds the new value. Typing alone should change nothing: the map should count as modified only once a row's value is actually written.

Right now SheetHandlersOf wires the sheet's stringsChange hook to the window's VLEStringsChange. That handler is why typing "450" into MaxTurns flips Modified() to true while MaxTurns still reads 300. The modified state then reflects editor keystrokes rather than the document. With the session-based editing, where writes probably go through the session's Change and saving goes through MarkSaved, the dirty state should come from actual changes. I will drop the stringsChange wiring and remove VLEStringsChange from the main window. I will not keep it as a no-op hook. The comment listing the handler names needs updating to say that a row counts only once it is written.

Other windows that use SheetHandlersOf need a check that none of them rely on VLEStringsChange. Abandoning an edit, for example with Escape, should now leave Modified() false. The main-form test should pin that typing leaves Modified() false and the value unchanged. It should also check that Return writes 450 and sets Modified() to true.